Per-ping image formation spends more time than it should on bookkeeping. Every ping zeroes all of the head image's possible beam rows, even when the fan uses far fewer. Several buffers are cleared with element-by-element fills that crawl in instrumented builds. The demodulation stage is also buried inside the processor class instead of sitting with the other per-ping kernels. I want these costs cut with output unchanged. In particular, when a ping uses fewer beams than the previous one, no rows left from the wider fan may survive in the head image.

Right now `FormAndReproject` finishes by walking every row up to `kMaxBeams`. It memsets each one that `m_rowCleared` does not mark, across `kMaxSamples` floats. For a narrow fan that is mostly wasted work. Rows at or above the beam count stay zero once they have been emptied, so they only need clearing again if some earlier ping used more beams than this one. My plan is to keep a count of head image rows that may hold anything but zeros and clear up to the larger of that count and `m_beams`. After clearing, the count becomes `m_beams`. The count starts at `kMaxBeams`, so the first ping still clears everything, whatever the image held before.

That count belongs to the processor, but the image belongs to the `COndrel` passed in as `current`. If callers ever hand the same processor different head objects, or something else writes into the head image between pings, the count would be wrong. That still needs a look. I also need to check whether `InitialiseProcessor` should touch the count. Leaving it alone looks right to me, because reinitialising does not empty the image. The indexing into `m_rowCleared` stays within `kMaxBeams` as long as `m_beams` never exceeds it, which I believe holds but should confirm.

The clears in `ClearAveraging` and `LoadElementSamples` use `std::fill_n` with `0.0f`. In instrumented builds a loop is checked element by element, while a single memset is not. Since `0.0f` is all zero bits, memset over `used * sizeof(float)` bytes, or `m_elements.size() * sizeof(float)`, gives identical contents. I will leave a comment saying why, so nobody turns it back into a fill.

For `Demodulate`, the log compression and the damped sliding DFT move into a free `DemodulateElements` function in the kernel file. That file already holds `AverageBeamPair` and the `ForMachine`-dispatched `MaxClampedInto`. The job carries the element rows with their stride, the demod buffer, the gain, the quadrature weights, the sample count, the damping raised to the eighth power, and the twiddles for bins 1 to 3. The member function keeps computing the damping and twiddles exactly as before and only fills the job. The kernel body should be a straight move, with `Row` rebuilt from `rowStride` and the same four-sample delay and tail zeroing, so results match bit for bit. I could have kept the loop inside the class with raw pointers hoisted, but putting it beside the other kernels leaves room for per-machine variants later. The kernel file then needs `<cmath>`. One ordering detail matters. `BuildQuadWeights` used to run after the compression and now runs before it, so I must confirm it never reads `m_elements`.

Alongside this, `DeinterleavePing` can hoist its pointers, a per-head sample pointer and a per-pair byte pointer, instead of recomputing indices into `ping` and `m_rawSamples` for every element. The byte order and indices stay the same.

The test that matters is the stale-row case. First run a random scene at 480 beams and assert that rows from 120 onward hold something. Then set `m_beams` to 120, reinitialise, process the same head again, and expect every value from row 120 to the end of `m_headImage` to be zero. Existing image-formation tests, including silence and other transducer types, should keep passing unchanged and cover the demodulation move.